Repairing a "profiles.ini" copied from the migration folder currently reads the whole file into memory, whatever its size. A damaged or huge file, such as millions of empty lines, could use memory many times its size. Refuse any file no browser would write and leave it exactly as copied.

Today reparer_profiles_ini reads "profiles.ini" with lire_fichier_entier and then splits it with lignes_de. Every line becomes its own string, so memory grows to several times the file's bytes. A file of sixteen megabytes of newlines would cost far more than its size. The file comes from outside, copied from Windows, so its size cannot be trusted. A real browser file takes only a few hundred bytes per profile. I'll cap it with a public constant in the header, one mebibyte, and read it through lire_fichier_entrant with that limit. A link, a non-file, or anything over the cap then fails the read. The function returns false before touching the content, and the header comment should list those cases.

Checking the size after the read is too late, because by then the whole file is already in memory. Deletions of "installs.ini" and "compatibility.ini" happen before the read, so they still occur. A test should write a 16 MiB file of newlines and reset VmHWM through clear_refs. It should then expect false, a memory peak rise under 256 MiB, and the file size unchanged.